When a very large text is copied, such as a few megabytes of log output, the clipboard history writes it to the store on the main thread. The user interface stalls while that happens. Large copies should be written in the background so the UI stays responsive. Small copies can keep being saved directly. Either way, the item must appear at once in the main context with the same identifier that is announced as saved. Copying the same large text again should move the existing entry to the top instead of duplicating it.

At the moment, every copy that the clipboard monitor stores goes through the main context's save. That means the INSERT into ClipboardItem, and the UPDATE that moves a re-copied item to the top, both run on the main thread whatever the text's size. For a text of several megabytes, the write alone is long enough to freeze the panel. The main context is also the thing the UI reads from, so the write probably cannot just move to another thread while the main context still owns the item. The large write should happen in a store actor on another connection, and the main context then has to pick up the stored item, so that `newest()` and the saved signal agree on one `persistentModelID`.

I will keep short texts on the existing main-thread path. The background hop costs a round trip, so it is only worth taking for large payloads. The delicate case is a large text copied a second time. That path must not insert a second row, and it must still avoid writing on the main thread. The saved signal's third argument has to report that the item is not new. A short copy made straight after a large one also needs checking, so that the main context has not gone stale.

The test traces the SQL statements run on the main context for each copy. It asserts that no INSERT or UPDATE runs there for the large copies, and that the INSERT does run there for the new short copies. It checks the saved signal's is-new flag and that the identifier matches the newest item. It confirms `fullText` round-trips the whole text, and that the total count ends at three.